A picture box's look, meaning its back colour, its picture drawn one to one from the corner and an optional border in the window-text colour, is written out separately wherever boxes get drawn. Today that is the toolkit surface, the X11 server path and the Wayland compositor path. The rules for which boxes and images count and in what order they stack are also repeated. These copies can drift apart, and then a box would look or stack differently depending on who draws it. I want one definition of the look and the order that every drawer follows, with no visible change on any display.

In this X11 file, `ServerBoxes::look` builds its own `QImage`. For a picture box it fills with the box's `backColor`. For an image it fills with the form's `layout.backColor`. It then paints the pixmap, using `pixmap(picture, ratio)` when the ratio is not 1, clipped one to one from the corner. For a box with `borderStyle != 0` it scales by the ratio and strokes a `colour::windowText` rectangle at the logical size. The Wayland path has its own `lookOf` that does the box half of this, and the surface's `paintBox` does the same again with a `QPainter` on the widget. The X11 and Wayland copies each say they draw "as the surface would paint it", so today that promise rests on keeping three copies identical by hand.

The order and selection rules are copied in the same way. `copyOver` walks `form.controls()` and keeps picture boxes that have a native and are shown. The image pass in the fill code walks for shown native images in layout order. The fallback when the server cannot draw walks for boxes with a native and calls `updateSurface` on each one's painted region. The Wayland side repeats the fallback. The surface has `eachDrawn`, `topmostAt` and `boxAt`, each with its own idea of what lies on top. `eventFilter` holds the expose handling: let the window handle the Expose, then call `display().windowFlushed`, then swallow the event.

I will put all of this in one shared place. A box or image gets a described look: a fill, a picture and an optional border colour. A renderer turns that look into a device-pixel image for a given size and ratio, plus a logical size for the border. The surface paints from the same described look with its own painter, so it keeps its clipping and region-aware picture drawing. I could reuse Wayland's existing `lookOf` from here, but that covers boxes only, and X11 also needs images drawn over the surface colour. Splitting the look from the rendering is what lets the surface, X11 and Wayland all share one source. The selection helpers cover shown boxes, shown images, all boxes and whether a form has boxes at all. The toolkit fallback and the after-expose step move there too, so the display backend's `windowLoaded` check and the Wayland setup use the same definitions.

Several details must survive the move. Images carry no border, so they get an empty logical size. The surface colour used for the graphics context must still be masked to 24 bits before comparing with `background`. X11 copies only shown boxes, while Wayland creates a subsurface for every box with a native, so those stay two different helpers. `onServer` stays the guard in this file's `eventFilter`, with the shared expose step doing the rest. I still need to check that the shared fallback still limits itself to boxes with a native.

Other places have to follow. The surface's hit testing becomes one topmost search filtered by kind. This has to keep boxes above labels and images, labels under images, and a later control above an earlier one. The `QPainter`, `native.h` and `resources.h` includes fall away where they are no longer used. The header comments should now say that the looks and order come from the shared code.

A test on the offscreen platform, where the surface paints the boxes, should pin down a box's pixels at ratio 1 and at a higher ratio, with and without a border. It should check that a later image lies over an earlier one, that a box lies over both, and that the pointer reaches the topmost shown control. Ideally it also compares the rendered look against what the surface paints for the same box.